A work item's status is a plain string today, so code and tests compare it against literal texts like "Finished" or look for an "Error" prefix. Failures are counted by image index. Status should be a real state that can be compared and counted directly, while the list, log and report keep showing the same texts.

Right now TWorkItem::Status is a std::string. It is built from constants like StatusWaiting and StatusSkipped, and from ErrorStatus, which prepends StatusErrorPrefix, turns CR and LF into spaces, and falls back to "Unknown error". StatusText and LogLine print it as-is. CountWorkItems matches the strings for Finished and Skipped, but it spots failures through ImageIndex == ImageError. Because the text and the meaning are the same thing, any wording change breaks every comparison.

I'll make Status a state with an optional message. It will compare equal to the bare state, so any two errors are equal to TItemState::Error. A render function will produce the published texts, including "In progress" and "Error <message>". StatusText and LogLine must go through it, CountWorkItems compares the state directly, and SetItemState takes the new type. Tests that compared literals, like this front-end test, switch to the state, and substring checks use ItemStatusText. A new test should fix the texts, the empty and multi-line message cases, and the failed count.